A HUD tooltip stays on screen after the situation that called for it is over. Once something asks for a tooltip, it keeps being drawn when the pointer moves off the button, and even when the panel holding that button is no longer drawn because the selection changed. Stale tooltips cover the HUD and describe buttons the player is not pointing at, or buttons that no longer exist. A tooltip should show only while the pointer is over a button that can carry one, in the frame being drawn. It should vanish as soon as either condition stops holding.

Right now `drawHUD` draws the panel for the current selection and then draws the tooltip whenever `tooltip.visible` is set. Nothing checks that flag against the frame. `createTooltip` sets it, and it stays set until some other path calls `hideTooltip`. So the tooltip outlives both the pointer's stay on a button and the button itself. The test `TooltipBoxIsKeptInsideTheWindow` shows this: it creates a tooltip with no barracks selected and no pointer anywhere near a button, and it still expects the box drawn and clamped to the window.

One fix would be to hide the tooltip in the mouse-motion handling when the pointer leaves a rect. That fails when the panel goes away without the mouse moving, for example when the selection is cleared. It would also need the tooltip to remember which rect it belongs to. I prefer to decide in `drawHUD` itself. After the panels are drawn, `hudBuildingUnitsButtons`, `hudUpgradeButtons` and `hudBuildingButtons` hold this frame's buttons, so I check `mouseX`/`mouseY` against them there. If no button is under the pointer, I call `hideTooltip` before the draw. A small template over the button type covers all three lists. I test with `hudButtonHit` from the cursor header, so the tooltip agrees with whatever the HUD treats as a hover. The check has to come after the panel drawing and before `drawTooltip`, or it would test last frame's buttons.

Bounds matter here. The test should pin the button's far corner (x+w, y+h) as still hovered and a point one unit past it, or one unit left of x, as not hovered. That follows whatever inclusive rule `hudButtonHit` has, so I'll confirm it matches. The no-panel case matters just as much. With the barracks deselected and the pointer on the old rect, the tooltip must not show. That only holds if the button lists really are rebuilt or emptied each frame when a panel isn't drawn, which I should double-check.

`mouseX` and `mouseY` are globals, so other tests now depend on them. The tooltip-window test has to add a barracks, draw once, and point at the centre of its unit button before creating the tooltip. I'll add a small `pointAt` helper for that. The group-selection screenshot test elsewhere creates its tooltip before any frame has built the build buttons, so it needs reordering. It should draw, put the pointer on the first build button, create the tooltip, draw again, and expect it visible. Every fixture that touches the pointer (the HUD panels, the HUD match and the editor) should reset `mouseX = mouseY = 0` in teardown, so a leftover position can't make a later tooltip appear or vanish.

The new table-driven test uses one barracks (id 50) and a single unit-button rect. It covers the centre, the last point, the first point past it, a point left of it, and the centre with the selection cleared. For each case it recreates the tooltip, draws, and compares `tooltip.visible`, so each frame's decision stands on its own.